When a selection list has focus and the player presses F10 to open the menu and then comes back, the list's title is spoken again, as if the player had moved to a new control. A trip to the menu should be as silent as a trip to a dialog.

Today SelectionList::focusOutEvent sets awayToDialog_ only for ActiveWindowFocusReason or PopupFocusReason. Leaving for the menu bar via F10 arrives as MenuBarFocusReason, so the flag stays false. focusInEvent also treats the focus-in as a return only when its reason is ActiveWindowFocusReason, but coming back from the menu arrives as PopupFocusReason. Either check alone is enough to make it emit focused() and speak again. I will add MenuBarFocusReason to the focus-out test and let focus-in trust the flag whatever its reason. The way out already decides whether the player left for something temporary, and a return can come back with various reasons. The cost is that a Tab back after a dialog also stays silent, which seems right. The flag's comment should say it now covers a dialog, a menu or another window.

The existing test focusSpeechOnlyOnAChangeOfControl drives focus events by hand. I will add a focus-out with MenuBarFocusReason followed by a focus-in with PopupFocusReason. The expected speech stays at two announcements. The later Tab-out followed by an ActiveWindowFocusReason focus-in must still announce, because a Tab-out never sets the flag.